Two event-loop tests depend on the user-interface runtime already being initialised by earlier tests in the same process. Run alone, or in a different order, the loop's queued calls may never be scheduled, so the tests fail or hang for reasons unrelated to what they check. Each test should set up what it needs and pass on its own.

The test QuitBeforeTheLoopMakesItReturnAtOnce calls QuitUserInterface(0) and then queues a safety call that ends the loop if the quit is lost. Queuing that call probably only works once the runtime is initialised, so when the test is the first or only one in its process the safety call is never queued. The loop can then hang instead of failing cleanly. The WinMain test has a related ordering problem. It registers the panel-close callback with TestRunFromLoop before WinMain(1, argv) has initialised anything, so the queued close can be dropped.

The fix is to call InitUserInterface(1, argv) with a static argv before the queued calls in both tests and assert that it returns 1. In the WinMain test, the argv declarations move above the callback registration so the init can run before TestRunFromLoop. I rely on WinMain accepting a runtime that is already up and keeping the queued close; that still needs checking in WinMain's own init path. A hidden shared fixture is the other option, but an explicit call in each test keeps them self-contained. The check is that each test passes when run by itself with a filter.